Startup of the Launcher is slower than it needs to be with a large library. Every start reads every row of the library cache, and a warm rescan spends a noticeable share of its time just copying cached values out of the database. On top of that, what a scan writes stays in SQLite's write-ahead log until the database is closed. A Launcher that gets killed never closes, so the next start reads those pages from the log rather than from the file. Loading the cache should be cheaper, and a finished scan should leave its rows in the main file.

Today `LibraryCache::load()` runs two statements through a `QSqlQuery` on the named connection. The first is a `count(*)` over `roms`, used to reserve the vector. The second is `SELECT path, record FROM roms ORDER BY path`, read forward-only. For each row it calls `query.value(n).toByteArray()`, hands the bytes to `LibraryRecord::setKey` and `decode`, and keeps the record only if both succeed. Every value makes a round trip through a `QVariant`. A library this size makes that copying a real part of a warm rescan, and the forward-only setting already in place does nothing about it.

I want to read the rows with SQLite's own calls on the same connection the Qt driver opened. `driver()->handle()` gives me a `QVariant`. I accept it only if it is valid and its type name is exactly `sqlite3*`, and only then take the pointer out. I don't want to open a second connection, because it would have to be configured the same way and would not see the same state. With the statement prepared, each column becomes one `QByteArray` built straight from `sqlite3_column_blob` and `sqlite3_column_bytes`. The blob has to be fetched before the length, since asking for the length first can convert the value. I drop the `count(*)` pre-pass; it is an extra query just to size a vector. Rows that fail to key or decode are still left out, so their file is read again and the row replaced.

Error handling needs care. If there is no usable handle, I treat the status as `SQLITE_MISUSE` and report "no connection". Otherwise the step loop runs until it stops returning `SQLITE_ROW`, and anything other than `SQLITE_DONE` counts as a failure. That covers a failed prepare as well. I read `sqlite3_errmsg` before `sqlite3_finalize`, wrap it in a `QSqlError` with the status code as the native code, pass it to `failed`, and return an empty list as before. Finalize runs on every path. It is harmless when the statement was never prepared.

The second half is the write-ahead log. `finishScan()` currently calls `flush()` and, if that fails, reports `kBusy` through `failed`. The scan's rows reach the main file only at a checkpoint, and closing does that. A killed process skips it, so the next start pays for reading the log. After a successful flush I will run `PRAGMA wal_checkpoint(TRUNCATE)`, which also empties the log. A new member, `m_logged`, is set in `flush()` whenever a `COMMIT` succeeds, so the checkpoint only runs when something was actually written. `std::exchange` clears the flag as it is read. I skip the checkpoint unless `m_writable` is set, and I ignore its result: a checkpoint that cannot run now costs nothing. When the flush fails, `finishScan` should return right after reporting instead of going on.

Outside this file, the header needs the `m_logged` flag, and the build has to link against sqlite3 and find `sqlite3.h`. That probably still needs a look, since until now only Qt SQL was used. I also need `<QSqlDriver>` and `<utility>`.

For tests, the existing cache test should check that the `-wal` file next to the cache is empty at the moment the scanner emits `finished`. That shows the rows are in the main file without relying on a close. The rest of that test still has to pass: the second scan gets everything back from the cache, refusals included, and an unusable cache is rebuilt. Together those cover the new read path and its error path.